Three account checks give wrong or missing answers. A password of 255 characters or fewer can still take more than 255 bytes once it is stored as UTF-8, because it holds a character beyond Latin-1. Such a password should be refused with a message that says why and how many bytes it takes. The Gateway account dialog skips most of the user-name rule that the other dialogs enforce, such as the reserved name and names that are not plain. The sub-account import report should show each skipped name as it stands in the file, whether that file is UTF-8 or Latin-1.

Today the entry dialogs test a password's length against kMaxPasswordLength and refuse a longer one with the "255 characters or shorter" text. A password is stored as Latin-1 when it can be, and as UTF-8 when it holds something like the euro sign. So a password can pass the character count and still not fit in the stored field. Take 254 letters plus one euro sign: that is 255 characters but 257 bytes. I want the limit to count stored bytes. I also want the refusal to explain the gap, so nobody is told "too long" when they count 255. I keep the character text for passwords over 255 characters, even if they also hold a euro sign, because that reason is simpler and still true. The byte text names the byte count. The user dialogs say "Passwords must…" and the Gateway page says "Password must…". Each dialog gets its own short set of texts (too short, too long, too many bytes), and the shared check picks from it. I prefer that to passing strings around by position.

Two edge cases matter for the tests. 252 letters plus a euro sign is exactly 255 bytes and must pass. 253 letters plus a euro sign is 256 bytes and must fail, naming 256. The primary-user dialog also runs when a password is being changed, and the old-password case must give the same byte refusal.

For the name, CheckName currently tests the least length. When the rule applies, it converts the lowered name with TypedNameBytes and calls CheckNewUserName. The Gateway check probably tests only Latin-1 and the length. I am splitting off everything after the least length into a helper, CheckNameBeyondLeastLength: Latin-1, then the most length, then the plain-name faults. CheckName and the Gateway check can then share it, with each testing the least length its own way. The order on the Gateway page is password first, then length, then the rule, so "a..b" with a five-character password reports the password.

The Gateway page is special because the settings already hold an identity. A user whose stored name was accepted under older rules must not be locked out of their own page. So when the typed name matches the held one, ignoring case, names like "a..b" still pass. The exemption must not cover the reserved Postmaster name or names that are not plain, such as ones with a blank or a plus sign. I need to check that the plain-name check and the new-name check split those faults the way the test cases expect.

For the import report, the skip reasons are currently bytes in whatever encoding the file used. A Latin-1 "mäte" next to a UTF-8 "jörg" therefore shows up garbled in a UTF-8 report. I want each name decoded on its own, the same way it is decided when stored, and the reason held as text. The report and the log then show it correctly. Callers that compared the reason as bytes now need to call utf8_string(). A quoted name also has to be cut after its encoding is known, never partway through a UTF-8 character.

The tests pin the three byte-limit boundaries in the primary and sub-account tables, plus the Gateway wording. They pin the Gateway name-rule order, including the held-identity exemption and its limits. They also check that the whole report text comes out right for a UTF-8 file, a Latin-1 file, and a file that mixes both.